Two places end a helper program by hand, and each does it differently: the shell runner and the logo renderer's stop. Each must kill the helper's whole process group, release its interrupt slot and reap it in the right order. I want one shared way, so the kill never reaches a stranger's group and both callers behave alike.

Today runShell, on a timeout, kills the group, waits blocking through ended(pid, true) without reaping, then kills the group again, drains the output, releases the slot and reaps with waitpid. LogoRenderer::stop waits a while with awaitHelperEnd, kills the group, waits again with awaitHelperEnd(pid_, -1), releases the slot and reaps. The point of both is that the helper stays an unreaped zombie holding its group number until the kill is done, and the interrupt handler forgets the group before that number is freed. I will put that sequence into one endHelper(pid, slot) next to awaitHelperEnd. It kills -pid, which takes the helper too if it still runs, since it leads the group. It then releases the slot and blocks in waitpid, retrying on EINTR, and returns statusOf or -1. The blocking wait in between is no longer needed, so ended loses its block flag.

runShell then just records timedOut from awaitEnd, calls endHelper, and drains the output after that. This works because the group is dead and nothing holds the pipe any more. result.status now becomes -1 when reaping fails; whether that matches its earlier default needs a look. A test should have a shell leave a background child holding its output. The test should check that runShell returns with the real exit status, that a time limit sets timedOut, and that no process of the group survives.